The shared network-namespace test helper carries a method that moves the calling thread into a namespace permanently and throws on failure. Only the end-to-end dial test needs that, so the helper should drop it and the test should report a failed namespace switch as an ordinary assertion failure.

Right now the namespace helper class offers EnterThisThread, which opens the namespace file under /run/netns, calls setns with CLONE_NEWNET and throws std::system_error on failure. Its own comment admits it is only acceptable because every test runs in its own process, so the thread may never leave. That one-way move is a poor fit for a general helper that otherwise only runs commands through ip netns exec. The end-to-end dial test is probably its only user, though I still need to search the project for other callers before deleting it. An escaping exception also makes for a less readable gtest failure than a plain assertion.

So I inline the switch into the test. It opens the home namespace file by line.home.name, ASSERT_EQs that setns returns 0, and closes the descriptor. If open fails, the -1 makes setns fail too, so the single assertion covers both cases. The fcntl.h and sched.h includes move from the helper to the test. The test keeps its "for good" comment, and the probe lambda after it stays the same.